In the plane transformation dialog, a value typed into the edit field with a decimal comma (for example "-120,25" in pixels or "-0,25 mm") is not read as a decimal number. Users in comma-decimal locales should get the same stored value as with a point.

The test for the plane transformation dialog checks how text typed into the field is stored, both with the pixels checkbox on and off. With CheckBox3 set, "-150" becomes -0.15 mm at 0.001 mm per pixel and "-120.5" becomes -0.1205. With it off, "-0.2 mm" is stored as -0.2. Every case uses a point as the decimal separator. No case types a comma instead, and the parsing of that text probably does not handle it. The likely fix is to treat a comma as a point before the number is read. That conversion needs to apply on both the pixel path and the unit path, not only one of them.

The test should pin down both paths. In pixels, "-120,25" should store -0.12025. With a unit, "-0,25 mm" should store -0.25. The comment above the cases should also say that a decimal comma reads as a point.